A copy of the program started under nohup, so that it outlives the terminal, should go on running when the terminal hangs up. It should keep listening, answer a second start by reporting that it is running, and later end normally with its socket cleaned up. Today a copy that takes a hang-up ends as though killed. We want the hang-up ignored whenever the program was started with it ignored, and this needs a test.

The neighbouring test shows how the copy handles a signal today. It ends with QProcess::CrashExit and its socket file is gone, so the program probably catches the signal, removes the socket and raises the signal again. If that catching covers SIGHUP no matter what the copy inherited, it overrides the ignored disposition that nohup sets before exec. A copy under nohup would then still die on a hang-up, which defeats the point of starting it that way. The fix probably belongs where the handlers are installed: check whether a signal was already ignored at start and leave it ignored, as shells do. Dropping SIGHUP from the handled set altogether would be wrong, because a copy that was not started under nohup still needs to clean its socket on a hang-up.

For the test I start the copy through nohup, found with QStandardPaths. It fails loudly if nohup is not on the PATH. nohup execs the program in place, so processId() is the copy itself and the SIGHUP reaches the right process. I wait for "listening" before sending the hang-up. Then a second SingleInstance asks the running instance. A pending signal acts before the copy's system call returns, so a copy that took the hang-up could not read that request. Getting Answer::Running back therefore shows that it survived.

The test should then see "activated", a NormalExit within 30000 ms, and no socket left behind. A scope guard kills the copy if any check fails, so a stray process does not linger.